The same small sample message backup, and the sms.txt it exports to, is written out by hand in several test files: the end-to-end flow tests, the export unit test and the fuzz seed builder. The same goes for small byte/text converters. Each suite should share one copy, so the copies cannot drift apart and a fix lands everywhere at once.

Today the flow tests build `worked_example_sql` and `worked_example_sms` themselves. The fuzz seed builder keeps its own `worked_example` inserts and adds `message_schema` in front. The export test spells out the same 111-byte expected output inline. The reader test has its own `str` helper and the export test has its own `b` helper for turning Bytes into text and back. I want all of this in the shared test helper header. It should hold a function returning the schema plus the inserts, a constant holding the expected UTC export, and two small templates, `to_text` and `to_bytes`, generic over the byte type.

I make the SQL a function that already includes the schema, so no caller can forget to add it. The WAL and small-page variants just put their pragmas in front. The comment on the sample should name its edge cases: a handle of blanks, a text holding a line break, a null text. The export test should keep checking the 111-byte size and compare its written output against the shared constant. That way the unit path and the end-to-end path both assert the same bytes.